The printed staking page builds its main table by converting the first generic report table to text and treating its first row as the column headings. The staking rows and headings should instead come from the design's dedicated staking data, so the printed page matches the other staking output and no longer depends on that row order.

Right now paintStakingTables calls tableText on tables.front(), pops the first row off as headings with takeFirst, and splits what remains into one or two side-by-side blocks. That works only as long as the generic table keeps its headings in row zero and its layout lines up with the four fixed column widths. I would rather ask the design directly for the staking table in the given locale, as a structure with separate headings and rows. The generic tables stay in use for the title paragraph above the table. On the other side, the include of dial/lean.h goes away. That probably means the lean-dependent computation now sits behind the staking helper, and I still need to check that nothing else in that file uses it.

The block logic itself stays as it is. The count is the number of rows, two blocks are used when there are more than 36 rows, perBlock is the rounded-up half, and the headings repeat at the top of each block. An empty row list still gives one block holding only the headings. A test should check that each block starts with the same headings, that the row count matches the staking data, and that a count just above 36 splits into two blocks with no row lost or repeated.